Impulse Tracker songs don't play their envelopes, S77 and S00 the way Impulse Tracker does. The end point of an envelope loop, or of a sustain loop while the key is held, is skipped instead of sounding before the jump back. S77 freezes the envelope without keeping the volume last heard. S00 does not repeat the channel's last S command. These differences change how songs sound, so they should match Impulse Tracker.

Today the per-channel state has only a `volume_envelope_off` byte. Its comment says S77 makes the volume envelope "neither act nor move on", so with the envelope off nothing records what value was last sounding. I want S77 to hold that value. A new `volume_envelope_heard` (value × 256) has to be updated whenever the envelope plays and be full, 64 × 256, at a note's start. That way S77 beside a new note holds full volume, and S77 on a later row holds whatever tick was heard last, even a 0. `restartEnvelopes` therefore sets the heard value and turns the envelope off at once when the note's own row command is S77 (cmdVolumeEnvelope with info 0). For S00 each channel needs `special_command` and `special_info`, which readRow fills from every S command other than S00. A new generic command number covers S00, along with S commands that are only remembered and not played, so commandCount grows.

The envelope loop difference lives in stepping. `gmp_envelope_value` goes back when it reaches a loop's end, so the end point never sounds. That is right for Extended Module songs, so I won't change it. Instead I'm declaring a separate `gmp_impulse_envelope_value` that plays the end point first. Tests should check that a two-tick volume loop alternates 64, 0 and that a one-point panning loop holds. They should check that an Extended Module song stays at 64, that a sustain loop alternates until key-off and then runs on to its last point, and that S77 holds silence after a 0 tick.